Every property let on the cell repaints the whole picture, even when the new value equals the old one. Hosts that assign the same caption or style over and over, for example on every tick or refresh, therefore pay for a full paint and a surface refresh each time for no visible gain. A let that leaves everything a paint depends on as it was should keep the current picture and still raise its change notification. Any real difference, or anything drawn onto the surface from outside, must still lead to a full repaint.

Today the Let template stores the field, always calls PaintCell, and then notifies. PaintCell draws the cell style, mask and border. It catches PaintLimit and OverflowError so that a pass which hits a limit shows what it managed to draw, then refreshes and draws the caption. There is no memory of what the last paint was made from. I want to snapshot every input of a full paint once PaintCell finishes, and have Let skip the paint when the current inputs equal that snapshot. The inputs are the caption, the icon, the font reference, a copy of the font (a shared font can change in place), the numeric properties, the colours translated through the colour table, the scale, and the picture size, fill style and draw width. Some values are forwarded to the surface without a paint, such as ForeColor, and some are only stored, such as LeftMargin. Because the snapshot covers those as well, the next let will still notice them.

A snapshot is only valid when painting again would give the same pixels. Style 3 is a random shimmer, a FlipCell outside 0..3 is an unknown mirror, and a pass cut short by a caught limit may not finish the same way. So I record the snapshot only for styles 0..24 other than 3, flips 0..3, and when nothing was caught. I clear it at the start of PaintCell so a throw leaves it empty. Outside drawing invalidates it as well: hdc() hands out the context, and DrawTextString draws onto the surface. Both must reset it.

Tests should check that refreshing every flip, border and style (except style 3) gives identical pixels. Same-value lets should not add a refresh and should still notify. LeftMargin, an in-place font change and ForeColor should each force a repaint. Drawing through hdc or DrawTextString should be painted over by the next let, and style 3 and flip 9 should always paint.